Every test that needs a windowless main window has to build its own prompts object and then a `TestSession` around it, delete both in the right order, and check for unexpected prompts by hand. Tests should instead get a fake session that owns its prompts, so each one needs less setup, teardown and ownership juggling.

Right now this shared test-support header defines `TestSession`, a `WorkoutSession` subclass. It holds a reference to an outside `UserPrompts` and a public `TrainingFile`. Its `trainingFile()` calls `TruncateTo(0)` on an unopened file to raise the "no training file" error, `prompts()` returns the borrowed prompts, `selectedLine()` returns -1, and every other override returns an empty value. Because the session only borrows its prompts, the Vjezbe test has to create `TestPrompts` first and keep it alive until the session is deleted. It then checks `prompts->shown` and deletes the prompts itself. I'm moving the fake into its own support header as `FakeSession`, which owns a `testPrompts` member. This header then drops the session class and its `UserPrompts.h` and `WorkoutSession.h` includes, and keeps the training-file helpers such as `appendRisingHistory`.

The catch is lifetime. Since the prompts now die with the session, cleanup must copy the `shown` list before deleting the session, and only assert after `env` is gone. That way a failing `QVERIFY2` doesn't skip the deletes and leak. The unopened-file error behaviour has to survive the move, and I still need to check other tests that include this header for `TestSession` uses. A test should pin that an unexpected prompt still fails cleanup with its kind and text.